The facet-normal test for counter-clockwise faces checks the five expected normals with five nearly identical assertions that differ only in index and components. Collapse them into a tighter form so the expected values are easier to read and extend, with the checked values unchanged.

The test calls glmComputeFacetNormals, checks that facetnormcount is 5 and that face 1's facetidx is 2, then asserts each normal from 1 through 5 with its own TripleNear call. Every expected normal has x equal to zero. Only y and z vary: z is 1, -1, 1, 1 for the first four and 0 for the fifth, while y is 0 except for -1 on the fifth. Repeating the call five times hides that pattern and makes a typo in one index easy to miss.

I plan to hold the y and z columns in two small arrays and loop i from 1 to 5 inclusive, indexing them with i - 1, because the facet normals are 1-based here. I keep EXPECT_TRUE inside the loop so a failure still reports and doesn't abort the rest. I pass the integer literal 0 for x, which probably converts to float at TripleNear's parameter, so that still needs a quick check. The expectations stay exactly the same, so the test pins the same behavior and nothing else needs to change.